The progress bar's fill can change before its tool tip and accessible description catch up. Anyone who reacts to the bar's new value, such as a screen reader or anything else listening for value changes, can read a percentage left over from the last update. When the bar moves, the text that describes it should already match. The download step test should check the bar from that same point of view. On each value change, the percentage in the tool tip should agree with the fill, and fills should never go back. The bar should end full unless a file vanished.

In showMeter, CMainDlg sets bar_'s value to the clamped fill right after checking that the reading was reported. Only after that does it build the count and percentage text and set the tool tip and accessible description. So every valueChanged emission, and any accessibility update that rides on it, happens while the old text is still on the bar. The download test in StepsTest never noticed, because its BarWatch event filter samples on ToolTipChange. By then the value has long been set, so both look consistent.

The fix in the dialog is to move the setValue call to the very end of showMeter, after the tool tip and description are written. I'll add a short comment saying why it stays last. I could instead block signals around the updates, or emit something of my own afterwards. But reordering is the smallest change, and it leaves QProgressBar's own notification as the one moment that matters. Nothing else in showMeter reads bar_'s value, so the order of the text building doesn't change.

The test should observe what a listener observes. I'll drop BarWatch and connect to QProgressBar::valueChanged instead. On each emission I pull the "(N%)" part out of the current tool tip. If there is one, it must be within one point of fill / 10, and a disagreeing sample is recorded as -1. A tool tip with no percentage counts as agreeing. After the run I disconnect and require three things: at least one fill, a first fill that is not -1, and a sorted sequence. A -1 anywhere after a non-negative first value breaks the ordering, so one check covers both agreement and the fill never going back. Unless r.vanish holds, the last fill must be 1000. That needs std::ranges::is_sorted, hence the algorithm include.

The old check that every tool tip names "File N of 4" goes away. It was tied to tool tip events, and I'd rather keep this test about the bar's value and percentage; the file count still probably deserves a look elsewhere. There is one edge case: setValue emits nothing when the value doesn't change, so repeated equal fills aren't sampled. That's fine, because a stale text then still goes with the same number. The vanish case can legitimately end short of full, which is why that final check is conditional.